The squared-error regression splitter spends much of its threshold scan scoring the two sides of each candidate split. Each side is scored on its own, so every candidate pays for two separate rounds of per-output divisions. Tree fitting on regression targets should get cheaper at this step. The chosen splits and impurity values must stay exactly the same as today, bit for bit, including when sample weights are zero or negative. The fast scans must still match the checked scan.

Today the flat scan in `SquaredErrorSplitter` scores a side through `score`. That function takes the side's weight from the prefix sums, returns zero when the weight is not positive, and otherwise adds one `Criterion::addSquaredError` term per output. Each term costs two divisions. `scanThresholds` calls `score` once for the lower side and once for the upper side, so the divisions for the two sides run one after the other even though they are independent.

I plan to pair the two sides into a two-lane vector of doubles and run the same `addSquaredError` arithmetic once per output. Each lane then does exactly the operations the scalar path does, in the same order, so the results match bit for bit, and one vector division replaces two scalar ones. To support this, `addSquaredError` becomes a template over the number type. The scalar body moves into `scoreWithWeight`, so that both sides can be scored from weights the caller already has. Reworking the arithmetic to share one reciprocal would be faster still, but it would change the rounding, so I avoid it.

The edge case is a side whose weight is not positive. The scalar path returns zero for that side. The vector path would divide by that weight in its lane, whether it is zero or negative. So when either weight fails the `> 0` test, I fall back to scoring each side separately with `scoreWithWeight`.

`Splitter` needs a dispatch that uses `scoreSides` when the ops provide it and otherwise calls `score` twice, so that other splitters are unaffected. The checked-versus-fast equality test should draw zero and negative weights too, so that it exercises both the paired path and the fallback path.